The test that checks the window never waits on a share that hangs runs every row in one test. Under the race checker on busy cores, those program starts that each meet a hanging share take minutes, which is past a single test's time-out, so the test gets killed. The rows should run in smaller pieces, each of which finishes within the time-out.

Today WindowActions::NeverMakeTheWindowWaitForAShareThatHangs skips if no hanging share or home can be made. Otherwise it walks every entry of rows() in one test body. For each row it sets the trace, clears the chooser's notes, drives the action and calls end(). The comment I'm adding puts it at twenty program starts, each meeting a share that hangs. Slowed by the race checker beside other tests, that whole run goes past one test's time-out. The rows already carry a qtFileDialog flag, which gives a natural seam for splitting.

I'll move the body into a protected member, runRows(bool throughQtsFileDialog), declared next to rows(). Rows whose qtFileDialog doesn't match the argument get skipped. Two TEST_F cases then call it: the existing name with false, and a new NeverMakeTheWindowWaitForAShareThatHangsBehindQtsFileDialog with true. Each runs in its own test process, so each gets its own time-out. Keeping the body shared avoids duplicating the setup and skip logic. Raising the time-out would only hide the cost. Every row lands in exactly one of the two cases. If one side ever has no rows, that case just passes, so I should check that both sides have rows. A row-per-test split would multiply startup without need. I'll also widen the stop bound elsewhere under the address checker.